The guestbook sheet's text inputs look unstyled and out of place on the dark sheet. They need light text, a translucent fill and a rounded border, plus a focus border in the theme's accent colour. The scrolling entry list also paints an opaque background behind the cards, and it should be see-through.

The AdventureGuestbookSheet constructor builds ScoutColors from the theme but never applies them to its QLineEdit and QPlainTextEdit fields. Those fields therefore take the default palette, which reads badly on this sheet. I'll set one stylesheet on the sheet itself, scoped by type selector, so every line edit and plain text edit inside picks it up. It gives white text, a faint white fill, a thin border, 12px radius and padding. Focus switches to a 2px border in colors.accent.name(), which is the only clear cue for which field is active. Doing this once at the sheet level is simpler than styling each field and keeps them the same.

The list host widget in the scroll area can still fill its own background. The constructor already turns off autofill on the viewport, so I'll also turn it off on m_listHost right after setWidget, which is probably where it gets reset. It seems the adventure screen's place list has the same problem. To check: the fields render with the accent border when focused, and the list area stays transparent.